A search result, given back to a single design with its part, gap and wire, should print the same figures, but gap_mm can come out different. The search works out millimetres from the gap in inches directly, while a single design reads them from the csv's shortest text of the gap. Other problems: the count of designs examined counts the no-gap point twice for gapped cores, and a gapped core where no gap works is reported as its no-gap design rather than its nearest one. Results tied on rank key and volume also come out in no fixed order.

Today searchCatalogue goes through the wanted cores and, for each, through the gauges from thinnest to thickest, skipping any that the current density rules out. For each gauge it evaluates the row at no gap, adds the candidate count worked out from its own mostByFill, and breaks out of the gauge loop when that no-gap winding does not fit. Before breaking, it may keep the row as the closest miss. For a gapped core it then calls leastLossGap and builds the GapPoint itself, with millimetres set to kMillimetresPerInch times G. A single design given that gap on the command line takes its millimetres from the typed text instead, so the two can differ in the last digit. The existing test skips gap_mm because of this. I want it to compare every field.

The fix I prefer is to read the gap the way the command line does. I write the shortest text of G, read it back as a length option, and take millimetresAsTyped from it. The argument reader is moving its --gap path onto that same helper, so both sides share one rounding. Setting millimetres to some rounded product would not reproduce the typed reading exactly. I put this in gapAsPrinted and use it wherever the search evaluates a gap.

The counting is also off. leastLossGap evaluates gap 0 itself and reports it in examined, while the search has already counted atNoGap, so I subtract one. For candidates I use leastLossTurns with the no-gap turns computed once per core, so the search and the least-loss code agree on the range of turns. That function also caps the fill's most at kMostTurns, which the search's own floor did not, and a huge or infinite mostByFill cast to uint64 was probably trouble. Because the break also stopped counting candidates for the thicker gauges, I replace it. A tooThick flag skips evaluation of the thicker gauges, and every gauge is still counted.

I also want a way to check that this pruning never changes the answer, so searchCatalogue takes a pruning setting. With it off, the gauge loop never skips a gauge for being too thick. It also runs the full scan, leastLossGapByScan, even when the no-gap winding does not fit. A test can then run both settings and expect the same working designs.

The closest miss gets better too. When leastLossGap finds no working gap but some turns fit (mostTurnsFitting above zero), the flux density is least at the most turns that fit. That point, at its gap from gapForTurns read as printed, is the fairer nearest design than no gap, so it is also put to the closest-miss check. The check itself becomes a small lambda that does nothing once any design works, which replaces two copies of the same code. One edge case is a core whose no-gap winding does not fit with pruning off. The scan may then find nothing and report zero turns fitting, and the no-gap row still goes to the closest-miss check as before.

The sort now breaks a tie on rank key and core volume by total loss, so results that match on both come out in a fixed order. The test should run the search twice, once as it stands and once with --allow-gap and other limits such as insulation, fill, ambient and rise. Every result given to a single design with the same limits should print identical fields, gap_mm included. The test should see both kinds of gapped core, a ferrite's and a powder core's, and every csv row should have as many fields as the header.